The websocket hub is never started: setup step 18 is an empty placeholder. Live sync over the websocket therefore does nothing. The hub should run for the life of the app, and be shut down cleanly when the app exits, never left running past its dependencies.

Setup step 18, `start_websocket_hub`, is currently a no-op: no hub task is started and no WebSocketHub is registered. I am wiring it to `ws_sync::spawn_ws_hub(s.registry, s.platform)` and letting the task run detached. A detached task still holds references to the registry and the platform. Both are owned by `run_program`, so the task must be closed before they are destroyed, before the task runtime shuts down, and before the process ends. I prefer an explicit close at the owner over relying on destructor order, which is easy to get wrong with a coroutine still pending.

In `run_program`, I call `ws_sync::close_ws_hub(registry)` right after `host.run` returns and before `code` is checked. That way the fatal setup path closes the hub too. If setup fails before step 18, the close probably has to cope with no hub being registered. I still need to confirm that in `close_ws_hub`. The headless `run_host` path needs the same close after the drain and before `Runtime::shared().shutdown()`. A test should check that exiting, including after a setup failure, leaves no hub task running and never touches a freed registry.